The stage 5 boss run is slow under the sanitizers because its bullet groups are made much roomier than the set-up needs. The groups should be small enough to keep the run quick, while every card pattern and conversion still stays within them.

Today PlayStage5 allocates one storage vector of kRunGroups times kRunGroupCapacity Bullets, marks each one free by setting age and lifeLimit to kFreedAge, and then sets up each group. The comment over that code says the groups are deliberately roomier than the bare set-up gives, so the cards' patterns and conversions have space. Under the sanitizers, touching and scanning that much storage probably makes the run slow. What I want is boss groups 0 to 14, all of one even size, sized close to what the run really uses.

The size itself is most likely set where kRunGroupCapacity and kRunGroups are defined, so that still needs a look. I keep the allocation and free-marking as they are and rewrite the comment so it no longer promises extra room. The tricky edge is a conversion that writes past a group's last slot. A test should play stage 5 to the end, check that no bullet index leaves its group, and run cleanly under the sanitizers.